The dialog key command in the sim host's scripting language maps "x", "y", "z" and "esc" to bare numeric key codes (88, 89, 90, 27). Other places repeat the same numbers. These codes should come from one shared definition of the host contract, so that the script language, the plug-in and the tests cannot drift apart.

Right now DialogKey builds a Key DialogAction, and its "key" argument goes through a OneOf table of literal integers: 88 for x, 89 for y, 90 for z, 27 for esc. The plug-in's mode dialog keeps its own private constants with those values in an anonymous namespace. The fuzzers and the property generator use literals as well, including arithmetic like 88 + pick % 3. If any one copy is edited, the simulated keypresses quietly stop matching what the dialog checks for. Nothing flags it.

I will depend on the shared header host/contract_codes.h. In the OneOf table I use stelmarin::kKeyX, kKeyY, kKeyZ and kKeyEscape, and the script names stay as they are. I won't keep a local alias table here, because that would just be one more copy. The values do not change, so existing scripts behave the same. A test should send each of x, y, z and esc through the script command and check that the dialog reacts as it does to a real keypress.